The differential tests, which compare our query results with a reference engine, do not exercise LIKE or NOT LIKE at all, and neither do the randomly generated predicates. Pattern matching is easy to get subtly wrong. The cases at risk are `%` and `_` wildcards, ESCAPE characters, trailing spaces, numbers matched as text, patterns built from expressions, the ODBC `{escape '…'}` clause, and non-ASCII text now that code-page fields are really converted to UTF-8. Coverage is wanted for all of these, so any disagreement with the reference shows up as a failing test.

Right now `HandWrittenQueries` runs a long list of fixed statements against both engines and checks ODBC escapes through `check(...)`, which runs the escaped form and compares it with its plain SQL. The random generator's `predicate` builds comparisons, IN lists, NOT, AND and OR. In the stretch I'm extending, it jumps from case 2 to case 6 with no case 3, so generated queries never contain a pattern match. LIKE goes untested in both places, and the companion work that really converts between code-page text and UTF-8 in `fieldText` and `textForFile` makes that gap more pressing. Before, those bytes passed through unchanged.

I'm adding hand-written cases aimed at specific edges. `'a%'` and `'%x'` cover anchoring at either end. `'%B%'` probes case handling against the reference. `NOT LIKE '_o_'` checks negation and single-character wildcards. `'x  '` checks that trailing spaces in the pattern are significant. There are two ESCAPE forms with a backslash, one making `%` literal and one making `_` literal. `'%é%'` and `'_mile'` matter most after the conversion change, since `_` has to consume one character, not one UTF-8 byte. `qty LIKE '1%'` and `price LIKE '%.5'` pin down how numbers are rendered as text before matching. `name LIKE cat || '%'` uses a non-literal pattern, which also covers rows where `cat` is null. For ODBC, `{escape '!'}` should rewrite to a plain `ESCAPE '!'` clause with the `!%` sequence kept intact.

For the generator, I'm filling case 3 rather than bolting LIKE onto an existing case. That keeps its weight equal to the other predicate kinds, and it can combine with NOT, AND and OR through the recursive cases. I'm drawing patterns from a fixed list rather than from `literal()`. Random literals would rarely contain wildcards and could include quote characters that make the SQL invalid. The list covers the empty pattern, a bare `'%'`, a lone `'_'`, an uppercase prefix, multiple wildcards, and a date-shaped pattern like `'2024-__-31'`, so a date column is matched as text too. Because `column()` may pick any column, numeric and null values get matched as well, and an optional NOT is mixed in.

I only expect test changes in this file. If any case disagrees with the reference, the engine's LIKE or its text conversion needs fixing, not the expectation. The tests should pin down exact row sets for each of these patterns, matching the reference.